CDirectInput8 no longer has a flat mousePosition field. Its mouse state, including the cursor position, now sits on a mouse member, and the keyboard has its own member too. CTorvane still reads the old field in GetMousePos and in the overlay hit test in OnMouseEvent, so this file does not compile against the reworked input class. The behaviour should stay the same.

GetMousePos copies input->mousePosition.x and .y into mousePos as int32_t. OnMouseEvent divides the same position by the back-buffer width and height before it asks overlays->getPositionTargetAt whether an overlay is under the cursor. The input class now keeps the cursor in mouse.CurPos, with callbacks on mouse and keyboard. Both reads here need to point at input->mouse.CurPos. I keep the casts, the division and the null check on getInstance exactly as they are, so mouse coordinates and overlay hit testing behave as before. Adding a compatibility accessor back on CDirectInput8 would only hide the move, and the other callers are already switching to mouse.CurPos directly.

Other places that touch the old names also need updating. The strategic scene manager setup resets the position's z through the same member. The input-routing tests set the position and call the mouse and keyboard callbacks. Those tests should still show that a click over an overlay goes no further than the overlay, which covers the scaled position used by this hit test.